Several tests repeat the same fixture setup and first save only to check one more thing afterwards. The Graba_ModForm save test and its failure-rollback test are one such pair, and there are similar pairs for TraineeDetail. Each pair should become a single test that runs the whole story once. The rollback check should also cover a trainee with more than one establishment.

Right now TraineesAndEstablishmentsStored gives a trainee establishments {1, 3}, calls Graba_ModForm, and checks the stored name and establishment list. A separate test then builds a new Fixture with only establishment {1} and saves again. It adds a trigger on F601_ESTABMF that raises ABORT with 'disk full', expects a data::DbError from a second save, and checks that F601MFCAB and F601_ESTABMF each still hold one row. I want to fold the failure part into the end of the first test so it runs on the state that test already set up. There the counts become 1 header row and 2 establishment rows.

Two child rows make a better check than one. The save probably clears the old establishment rows before it reinserts them, and the trigger fires only on insert. So a count of 2 shows that the whole save rolled back, not just part of it. With a single row, a partial cleanup is harder to tell apart from a full rollback. The header count stays 1. The TraineeDetail tests get the same merge. The save of {1, 3, 7}, the reopen, and the new establishment 8 all go into one scenario. Since 3 is now saved instead of 2, the selected index I check becomes [2]. The selected count stays 3 until I narrow the selection to {3} and confirm that one TMPF601MFCAB row remains.